The table of sines and cosines used for the higher-rank sum is one table shared by the whole process. States set up differently could end up reading each other's angles, and tests and benchmarks cannot get a table of their own. Each state should own its table, with the higher-rank sum results staying bit-for-bit identical.

Right now CalculeSommeRangsSup gets its table from TableDuProcessus(), which returns a function-local static TableTrigo in the table's source file. That table is built on first use, grows with the largest rank asked for, and is kept for the whole run. Its key on Pi, LargeurPeriode and the abscissas makes it start again when those change. Still, one global shared across unrelated Etat values is the wrong owner. The benchmark's octets_table counter also has to reach the global. I want Etat to hold a TableTrigo member, which I'll call TableRangsSup, and remove TableDuProcessus.

There is an include cycle to sort out. TableTrigo.h currently includes Etat.h, and Etat.h will need the full TableTrigo type. So the Vrai/Faux flags and NombrePoints/NombreRangs move into Constantes.h, TableTrigo.h includes that and forward-declares Etat, and TableTrigo.cpp includes Etat.h. The comments in the header, the computation and the declaration should say "state's" instead of "process's". Copying an Etat now also copies up to 1.6 MB per function. The unusual-constants test rebuilds its state on every case, so it should move the table across to check that the key resets correctly when constants differ, while the sums stay identical to SommeRangsSupParPoint.